The test fixtures that point the code at fake programs do not restore the environment they change. init() sets KEYLOFT_RECORD, KEYLOFT_OPENER and TERMINAL, and cleanup() then unsets them outright. If any of these were already set when the test started, that value is lost for every later test and for the rest of the process. PATH is saved and put back by hand, which is easy to get wrong and does not fit with the rest. Every variable a test sets should return to exactly what it was before, whether or not it existed.

Today init() calls qputenv for KEYLOFT_RECORD, KEYLOFT_OPENER and TERMINAL. It also saves PATH into m_savedPath before putting the fake bin directory in front of it. cleanup() restores PATH from that saved copy but simply unsets the other three. If one of them was set by the caller, it disappears. Sibling fixtures do the same with their own variables, and TestHome keeps its own m_savedHome. So restoring the environment is done by hand, in slightly different ways, all across the suite.

I want one way to do it: a ScopedEnv value that records a variable's previous state, including whether it existed, sets the new value, and puts back the old state when destroyed. TestHome and RecordingOpener can then hold ScopedEnv members directly. That lets RecordingOpener drop its hand-written destructor, and TestHome gets explicitly deleted copy operations. This fixture creates its values in init() and clears them in cleanup(), not at construction, so it needs std::optional<ScopedEnv> members. emplace() sets a variable and reset() restores it. m_savedPath goes away, and the PATH value is built from qgetenv("PATH") at the moment of emplacing.

Order matters. cleanup() should reset in reverse order of setup: PATH, then TERMINAL, then opener, then record. That way, if two scopes ever touch the same variable, each one restores what it found. The optionals should also be declared before m_home, so that destruction after an aborted cleanup releases the variables after TestHome, which has its own ScopedEnvs for HOME and the XDG directories. The current directory is still saved and restored by hand. A test should set KEYLOFT_OPENER before running the fixture and check it is unchanged afterwards. It should also check that an unset variable stays unset, and that PATH comes back byte for byte.